When a paper's section headings state how a type is marked ("少选得0.5分", "答错扣0.5分", 最低得分为零分), that marking is lost at several points. The import preview doesn't show it, and papers written back out to text drop it from the headings. A marking line placed under a heading is not picked up either. Every non-plain rule should be visible in the preview and should survive a write-and-read round trip, so imported papers are marked the way their authors specified.

This header already has `describe` for a single TypeRule, `rulesText` for the compact cell form, and `ruleFromHeading` to parse a heading. What is missing is two things. One is a readable summary of the whole ScoringRules for the import preview. The other is the inverse of `ruleFromHeading`, so the text writer can print a rule into a section heading in words the reader will take back. I'm declaring `describeRules`, which joins "类型：describe" with "；" for each type that isn't plain Whole without a floor, and returns empty when all are plain. I'm also declaring `headingPhrase`, which gives the PerOption wording (proportional or fixed amount), "答错扣N分", and "本类题最低得分为零分", joined with "，". It is empty for plain Whole without a floor. I'm not reusing `rulesText`, because its terse "多选=少选得分:0.5" form is meant for cells and command lines, not for headings that `ruleFromHeading` must parse.

The writer has to close the heading parenthesis after the phrase, and it should skip Type::None. The reader gets `sectionRuleLine` for marking lines placed between a heading and the first question. It ignores plain Whole lines so that "不得分" alone changes nothing. Tests should cover the preview text "评分：单选：答错扣分（扣 0.5 分）", the shifted problem line number, and that rules survive encode/decode.